When a product is created or edited from the product list, the online web shop never hears about it. Its catalogue drifts out of step with the shop's own records until someone re-enters the product by hand. Every product saved from the list should reach the web shop, whether it is newly inserted or updated.

In TProductListForm, insertActionExecute loops on the product card. It calls insertProductFromCard and skips to the next round when the result is null. The reference it returns is thrown away. updateActionExecute calls products.update() and then sets stored. Neither path tells the web shop anything, so shop-side listings go stale. Other places are gaining notifications through the webshop.h header: the product import the same webShopProductSaved call, and the picture double-click on the product card a webShopPictureSaved call. The list form should call that same entry point so there is one code path, not its own upload.

For inserts, I'll keep the returned dbReference<Product>. I'll notify only when it is not null, so a refused card does nothing. For updates, I'll notify right after products.update() with the product reference. Both calls sit before stored = true.

A test should check two things:
- Inserting a product and updating one each produce exactly one web-shop notification.
- A cancelled card or a failed insert produces none.